Every QuadModel source file keeps its own hand-written SOURCE_FILE string and passes it, along with __LINE__, to each thrown Exception. These strings can drift from the real file paths and add boilerplate. Exceptions should report their origin without per-file constants kept by hand.

Right now QuadModelIterationUtils declares an anonymous-namespace constant SOURCE_FILE set to "src/Algos/QuadModel/QuadModelIterationUtils". Its one throw in displayModelInfo, which fires when _model or _trainingSet is null, builds an Exception from that constant and __LINE__. The sibling QuadModel files (Initialization, Update, Algo, MegaIteration, Optimize, Evaluator) follow the same pattern. Each string is typed by hand, so a rename or move leaves the wrong location. I am switching these throws to QARNO_THROW(Exception, message), which probably captures the file and line for me, and then deleting the local constants.

In this file the anonymous namespace holds nothing else, so it goes too. QuadModelOptimize still needs its namespace for shownInfo, and the Evaluator's check_ready call needs a file name, so it will use QARNO_SOURCE_FILE. The message text stays the same. A test should check that displayModelInfo still throws Exception with the same message when either pointer is null, and should see whether the reported file path has changed form.